Drawing keyed graphics (sprites and the keyed background) is too slow. The keyed row copy was written in the hope that the compiler would vectorise it, but at -O2 it does not, and a single play frame copies a few hundred sprite rows plus a whole keyed background. The copy should get faster on machines that support SSE2. Output must stay exactly the same, and other targets must still build and work.

CopyRowKeyed walks the row one pixel at a time. Where the source pixel equals the key it keeps the destination pixel, otherwise it writes the source pixel. It is written branch-free, and the comment claims the compiler can vectorise it, but at -O2 it does not. I could raise the optimisation level or add a pragma, but that would change the whole build or depend on the compiler. Instead, under __SSE2__, I'll handle eight pixels per step with intrinsics. I broadcast the key with _mm_set1_epi16 and compare the source against it. Then I blend with and/andnot/or, taking the destination lane where the compare matched and the source lane otherwise, and store the result with unaligned accesses. Row pointers have no alignment guarantee, so loadu and storeu are needed.

The existing scalar loop stays as the tail and starts at wherever the vector loop stopped. Widths that are not a multiple of 8, widths under 8, and n of zero or less all still come out right. Without SSE2 the function is the old loop unchanged. Casting the key to short keeps its bit pattern, so keys with the top bit set still match. The vector path reads dst before it writes, which relies on the __restrict contract that src and dst do not overlap. A test should check this path against the plain per-pixel rule for many widths, including tail lengths 1 through 7 and a key such as 0xFFFF.